Today pkeep ignores its command line. Running it with --help or --version brings up the GUI instead of printing an answer and exiting. The program windows have no icon. On a first start, with no collection yet, the user just gets an empty frame with no guidance. The program should answer --help and --version without opening any window. All of its windows should carry the program icon. On a first start it should offer to set up a collection, and if the user declines, it should quit cleanly.

Right now main constructs TApplication straight away. It then takes the previous-instance mutex, sets the title and help file, enters the collection directory, builds mainForm and goes into app.exec(). The command line is never checked before the GUI starts, so --help and --version have to be answered first, ahead of the TApplication construction and ahead of the single-instance check. That way a second copy run with --version does not collide with the running one. I'll put this in a start_up unit. Its command-line function returns an optional exit status: empty means carry on, a value means return it.

For the icon, I'll set it once with TApplication::setWindowIcon after the application exists, so the frame and every child window inherit it instead of each form setting its own. The collection offer has to come after mainForm.show() so the dialog has a visible parent. If EnsureCollection reports false, main returns 0 without running the event loop. Tests should cover these cases:
- --help and --version return a status and open no window.
- Unknown arguments probably fall through.
- EnsureCollection returns true when store::CollectionDirectory() already holds a collection.